The tolerance for exchange is currently a trailing defaulted parameter on ProcessRow and on each bitmap path, and processBitmap is overloaded on a settings argument. This hides at call sites whether tolerance applies. The tolerance-aware and plain forms should be separate, explicitly named entry points, with existing behaviour unchanged.

Right now ProcessRow takes an int tolerance defaulted to 0. When tolerance is above zero and the mode is kModeExchange, it hands off to kernels::exchangeRowWithin and returns. Otherwise it takes the SSSE3 or fallback row kernel. The paths functions throughWorkingCopy, inPlace24 and indexed carry the same defaulted tolerance, and processBitmap has an overload that takes ProcessSettings. A reader of any call site cannot tell which behaviour applies, and the defaults make it easy to drop the tolerance without noticing.

I am splitting things so the plain ProcessRow no longer takes a tolerance and keeps only the kernel dispatch. ProcessRowWithin makes the tolerance check and otherwise forwards to ProcessRow, so passing 0 behaves the same as before. The paths get Within variants, and the old names become thin wrappers that pass 0. processBitmap with settings becomes processBitmapWith. All callers need updating: the palette processing, the bitmap paths, the dispatch in processBitmap, transformed(), and the header comments. Tests should check that the Within forms with tolerance 0 produce the same bytes as the plain forms, that tolerance still only affects exchange, and that each path still matches throughWorkingCopy.